When a plan is applied, the plan window feeds the applier one step at a time and only starts the next step after the previous one ends and a timer fires. Rows that are queued show no sign of being part of the run until their turn comes. The whole step sequence should go to the applier in one go, so it can pace the plan itself. Every queued row should read "waiting…" from the start and "changing…" once its unit actually begins. After an abort, rows that were never taken should still read "not applied: aborted".

Right now `apply_plan_steps` builds `_steps` from `plan_step_sequence`, resets `_next` and calls `_next_step`. That method hands a single `PlanStep` to `_applier->start` with a row callback and a step-ended callback. When the step ends, it queues another `_next_step` through `QTimer::singleShot(0, …)`. On re-entry it fails any row of the finished step that never reported, with "no outcome reported". If `_aborted` is set or the sequence is used up, it writes "not applied: aborted" for the remaining steps, clears `_applying`, hides the abort button and emits `apply_finished`. A row only gets "changing…" when its own step is handed over. So the window owns the pacing, and the user cannot see which rows are queued.

I want the applier to own the sequence. A plan change has its own behaviour, and it belongs next to the single change and the batch. Connecting is retried because units may still be booting. A refused save fails the row. The RESET is sent without waiting, since verification shows whether the unit came back. If every step goes back to the UI thread before the next one starts, the applier cannot run the plan as one job. So `PlanUnitApplier::start` will take the whole `QVector<PlanStep>` and a bundle of reports: one when a row starts, one when a row ends, and one when the whole run ends. I considered keeping per-step calls and only adding a row-started callback. That would still leave the window as the scheduler, so I'm dropping `_next` and `_next_step` entirely.

In the window, `apply_plan_steps` marks every line of every step "waiting…" before starting. The row-started report sets "changing…" and refreshes, but only while the run is current and the row has no entry in `_end_kinds` yet. A late start report must not overwrite a finished row. Row-ended goes to `_on_row_ended` as before. The ended report still defers through a zero timer, because the last row report may still be queued behind it. The `_apply_generation` check guards each hop, as it does now. A new `_apply_ended` then walks all steps. Any row without an end kind gets the not-applied text if the run was aborted. Otherwise it gets the failed "no outcome reported" text. After that it clears `_applying`, hides abort, refreshes and emits `apply_finished`.

One edge case needs care. After an abort, the running step still ends in order, and its rows report their real outcome. The later steps never report, and the final sweep is what labels them aborted. I'm also moving the confirmation message into a shared text helper, and the aborted wording likewise, so the window and any other caller use the same phrasing.

Other code has to follow. The applier interface in its header changes signature. The real applier has to loop over steps, honour `abort()` between them, and report row starts. That probably goes with a plan policy in the change-policy header. The test `FakeApplier` has to take the whole sequence. It should report starts for the first step and, on release, end the first step plus the later ones only if not aborted, then call `ended`.

The tests should pin down the following. The applier receives all three steps at once. Row 0 reads "changing…" and row 1 reads "waiting…" right after starting. After abort and release, row 0 is "verified" and rows 1 and 2 are "not applied: aborted". `apply_finished` fires once.